The hidden storage controls behind the main window (the frame log, the beacon log and the hex dump) grow without limit. A capture made of millions of tiny records, or days of live reception, makes them hold every line and byte ever read, and memory fills up. Each log should keep only its newest entries up to a bound. The hex dump should keep only its newest bytes, starting at a whole line. That keeps memory flat for captures of any size.

Today `StorageListBox::AddItem` simply appends to a `QStringList`, and `StorageTextBox` keeps a vector of 1 MiB blocks that only ever grows. Nothing is ever dropped. The main window builds the frame log, the beacon log and the hex dump with no limit. So memory tracks the whole session rather than what anyone can use.

I give both controls an optional bound in the constructor, defaulting to "keep everything" so the file queue and other callers behave as before. For the list, once it is past `keptItems` the oldest item goes. For the text, I want to avoid trimming byte by byte or copying the whole string. The block structure already suggests the cheaper route: keep the blocks in a deque, track the total size, and drop whole oldest blocks once the total exceeds the bound. The text then has to begin at the first whole line after the cut, because a block boundary can fall mid-line or right after "\r\n". That makes the kept size approximate. It should stay within one block above the bound and, once enough has arrived, less than one block below it. The window then passes its own bounds: for the logs, one full beacon table; for the hex dump, 32 MiB. The receive-window test that counted beacon log lines up to `kCapacity + 2` has to wait on a value box instead and expect `kFull` log lines.

The test should pin down a few things. The list keeps exactly the newest three items, with `List(0)` being the oldest of them. For the text, I append numbered lines of varying length in 7-byte pieces so that boundaries land everywhere. At checkpoints I check that the kept bytes are a suffix of everything appended, that they start after a newline, and that they stay within the size bounds.